Each file and stream save routine repeats the same save sequence by hand, and the copies have drifted. A PNG file save records the file name and type even when the write did not complete. All saves should behave the same way.

Today SaveToFilePNG, SaveToFileJpeg and CodecSaveFile each repeat the same steps. They set fAborting, call MakeConsistentBitmap, run VXWriteFileSafely inside a try, and call DoFinishWork on every exit. The JPEG and codec versions record FileName and FileType only when VXWriteFileSafely returns true. The PNG version ignores that result, so a save that probably failed or was aborted still updates fParams. The stream variants also repeat themselves, differing only in the core call.

I'll move the sequence into two members, declared beside CodecWrite, that take std::function callbacks: an optional Prepare and a Write. AsyncStart stays in each public method because it needs the method's own pointer. The codec check and the 24-bit conversion go in Prepare, so they run before the temporary file is written. Prepare may be null. The stream helper keeps fAborting false, and JPEG still passes fStreamHeaders only for streams. Other format savers probably repeat this too and need a look, and the header may need <functional>.

Tests should check three things. A PNG save that fails or is aborted leaves the recorded name and type unchanged. DoFinishWork runs when Write throws. Codec saves behave as before.